Several screens still read lookup lists such as drug subcategories, out-stock reasons, suppliers and manufacturers with their own hand-written SQL. They should all use the shared lookup code, so every screen fills the same list the same way, with names trimmed the same way.

Today drugSubTypeList builds its own query on DrugType1 with a Parent_CodeID filter. It quotes the type code with sqlTextLiteral, and a comment explains why: codes are texts like "01" and would match nothing if compared as numbers. It then collects the Name column through a small local helper, names, that only this function uses. Whether resultText trims those values needs a check, because the other screens trim theirs. The shared LookupLists class already serves kinds and warehouses, so I want the subcategory list to come from it as well. That gives one place that knows the table and the filter, and LookupLists::trimmedNames handles the names the same way as the other callers. Once the function delegates, the local names helper has no use and can go.

The main thing to keep is the text comparison of the code. Whatever subcategory query LookupLists runs must quote typeCode as text, or a code like "01" stops matching. A test should pin exactly that: subtypes are returned for a zero-padded code, and the names come back trimmed. The other screens change in the same sweep. The out-stock reasons, the quit-goods note lists, the supplier map and supplier check in the price-change screen, and the stock-check supplier and manufacturer lists all move to LookupLists. Their now-unused ResultSet includes can be dropped.